The uninstaller deletes every path its install log lists. It trusts the log's own lines to find itself and to decide how far up folders are pruned. A log that is edited, copied, or sitting beside the wrong program can therefore make it delete files it never installed. Uninstall should remove only what this installation made: files under the uninstaller's own folder and the product's own shortcuts. The removal batch should name the running program itself. The window should keep responding during a long uninstall, and OK should become usable again even when the run stops on an error.

Today RemoveLoggedPaths walks the log from the last line to the first and calls RemoveFile on every line, whatever it names. During the walk it also sets uninstallerPath to the first line it meets that contains "uninstall.exe" anywhere in it. Pruning stops at a length taken from the folder part of the log's first line. So three things come from unchecked log text: what gets deleted, which file counts as the uninstaller, and how high pruning may climb. If the first line sits deep, as in a log whose first entry is under bin, pruning stops too low. If some unrelated line later in the log than the uninstaller's own mentions uninstall.exe in a folder name, the batch later targets that path.

I want the walk tied to the uninstaller's own location. ChooseMode is changing so that a log only switches the program into uninstall mode when the log's last uninstaller line matches selfPath, ignoring case. That means uninstallerPath is known and checked before the walk starts, and the walk no longer assigns it. Its folder becomes the base for pruning and the root of what may be removed. The other allowed paths are the product's shortcuts. These lie outside that folder, on the desktop and in the programs menu. Rather than trust the log for them, I recompute them from controlList with the same planning that CreateShortcuts uses, which is why that code moves into a shared planner. The uninstaller's folder, without its trailing backslash, stands in for the install folder. Lines outside this scope are skipped, but they still advance the gauge so it reaches installLog.Count(). I could have filtered the log once at load time instead, but then the gauge maximum and the walk would disagree.

Pruning candidates used to come back as a vector of every prefix of each line's folder part down to the base length. A deep path built that whole list for each line. I'll visit the candidates one at a time through a callback instead. The callback still runs through PruningGuard, so the desktop, programs and Program Files folders stay protected.

The walk pumps no messages, so a long log freezes the window. I'll pump at a fixed interval rather than on every line, so short runs pay almost nothing. Because the walk can now throw and the window is live, btnUninstallClick has to re-enable btnUninstallExit on any exception before rethrowing. Otherwise the page is left with no way out.

For the batch, btnUninstallExitClick should build its target from selfPath, not from a log line, and should still require a known uninstallerPath. ShellRun on a .bat file depends on the file association, so I'll start cmd.exe from the system folder by its full path and pass the batch as an argument. The temporary folder is read once and handed to CreateRemovalBatchFile, so the file is written in the same folder the process is started from. If selfPath or the temporary folder holds characters a batch line cannot carry, no batch is written and the program just quits, leaving its own file behind.

Tests should cover several things. Log lines outside the folder, and shortcuts the control list doesn't plan, must survive while the gauge still reaches the full count. Pumps must happen during the walk while the label still reads "Uninstalling..." and the uninstall key still exists, with OK disabled throughout. A deep first line must no longer limit pruning. A log that doesn't name the running program must leave it on the install page. The test installer now needs an ExeShortCut, and the default executable moves to D:\Tool\uninstall.exe so that it matches the log.